Customer records can be added with control characters such as an ESC sequence or U+0085 inside text fields. That garbage later breaks printouts, exports and terminals. Such records should be refused with a message naming the field and the character, while tabs and line breaks in addresses and remarks stay allowed. Credit-line amounts outside the column's range should also be refused, and the stored data should stay untouched.

Right now `CustomerArchiveWriter::checkRecord` looks only at the code and whether the record exists, then returns true. Nothing inspects what the text fields hold, so an ESC or C1 character is written straight to storage. My plan is to make `checkRecord` end by walking the children of `record.columnsXml()` through `XmlDocument`. Each element's text is scanned for the first stray control character: anything below 0x20 except tab, LF and CR, plus 0x7f–0x9f. I refuse the record with "<name> of Customer holds the control character U+xxxx; a customer's fields take printable text only." The code point is printed as four hex digits. A per-field scan gives the user the exact element, which a blanket check on the whole XML string would not. If the XML fails to load, the function returns true, which leaves that failure to whatever check already deals with malformed input.

The test should send an ESC in `CCusName` and U+0085 in `cCusAddress` and expect the exact messages. It should also cover `iCusCreLine` values of 1e300 and -922337203685478, expecting the range message that cites 922,337,203,685,477 either side of zero. I still need to confirm that the existing column validation produces that wording for both the exponent form and the negative bound. Every refusal must leave `snapshot()` unchanged. Finally, a record with a newline and tab in its address and exactly 922337203685477 as credit line must be accepted, so the boundary and the allowed whitespace are both pinned.